The firmware check, the updates, and sector checksum calculation all live on the device driver, ZorvekDRV. That couples device communication to firmware policy, and a connection cannot proceed without the check. Firmware handling should become a separate piece that is installed onto the driver. Without it installed, connections should simply go on, and nobody should be asked anything.

Today ZorvekDRV owns CheckFirmware, FullUpdate and CalculateCRC, and the operator question is a free helper that takes the driver. I am moving all of that into FirmwareUpdater, which holds a reference to the driver. It reaches the driver only through its public surface, such as Log, AttachedPrompt, DeviceInfo and SetDeviceInfoCheck. The driver learns about the check through a device-info callback that FirmwareUpdater::Install sets. I prefer that to keeping a virtual hook or a friend on the driver, because the driver then has no dependency on the firmware code. A missing check means the connection goes on as it does for a current module. CalculateCRC keeps its guard: a null image, a negative sector, or one past ModuleFlash::lastSector logs and returns 0.

This fuzz harness calls CalculateCRC through the driver, so it has to build a FirmwareUpdater around the driver and ask that instead. The property it requires, that a sector outside the image yields 0, stays the same. The fixtures need to call Install. Tests should confirm that with no check installed, both old and damaged firmware still connect, that the prompt is never asked, and that only getDeviceInfo is sent.